The BIFF workbook export writes texts in Windows-1252 but never tells the reader which code page they are in. Spreadsheet programs then fall back on their own guess, and accented characters in captions, cells, headers and footers can come out garbled. The print-headings and print-gridlines records also carry a single byte, while the format defines that flag as 16 bits. Readers may reject or misread these records. Exported workbooks should declare their code page near the start of the stream and write both print flags at their proper width, for every stream variant.

Right now TBIFFExport::WriteHeader writes the BOF record and then records DimensionsPos. It writes a placeholder DIMENSIONS record at that position and patches it later, then moves on to the page header, footer, print options and fonts. Nothing in that sequence says how the bytes of the text records should be decoded. Both print options go through printHeaders and printGridlines, which build their record with a one-byte payload, so the record length is 1. Those records are meant to hold a 16-bit flag, so the length should be 2 with the value in the low byte.

For the missing code page I want to add a CODEPAGE record, id 0x0042, carrying a word: 1252 for Windows-1252, little-endian E4 04. It belongs right after BOF, so a reader knows the encoding before it meets any text. I'll keep the id next to the other record ids, add a codePage builder beside pageHeader and pageFooter, and add a named constant for 1252 rather than a bare number at the call site. Every string the export writes is Windows-1252 today, so a fixed value is enough. Choosing the code page from the locale would be extra machinery for a case that doesn't exist yet.

The locale only picks the stream variant, Variant2 or Variant5. The CODEPAGE record has the same form in both, so I write it unconditionally. The BOF bytes for each variant stay as they are. The placeholder DIMENSIONS record just moves six bytes later. Taking DimensionsPos after the code page is written matters, because the later patch must overwrite DIMENSIONS and not the new record. That ordering is the one edge case here that could quietly corrupt the file.

The print-flag fix is simply switching from byte to word in the two builders. The value stays 1 for on and 0 for off. I'll add a header comment saying the flag is 16 bits, so nobody narrows it back.

The test expectations need updating in several places. StoredLocaleChoosesTheStreamVariant compares raw prefixes for both locales, and each prefix grows by the six code-page bytes placed between BOF and DIMENSIONS. I'll pull those bytes into one local variable so both variants are visibly checked against the same record. PrologueRecordsInOrder must expect the code page after bof(5) and the two-byte print records. FinalDimensionsForThreeCaptionsAndTenRows and DimensionsCoverTheRowsAboveAndBelowTheTable index records by position. DIMENSIONS now sits at index 2, and those tests should keep checking that the patched values (12 or 16 rows, 4 columns) land in the right record. That check confirms DimensionsPos still points at DIMENSIONS. Other tests that count records or take offsets from the start of the stream probably need a look as well.

In the tests I'll write the expected code-page record as literal bytes rather than calling the new builder. That pins down the exact encoding: id 0x42, length 2, value 1252. It also pins down the record's position before DIMENSIONS in both variants, and the two-byte form of the print options. Together these are the points a reader would trip over.